Messages that name a file, archive, entry, skin folder or sound event are written inconsistently. Some pass the name through a printable-text filter. Others print the raw string, such as "failed to find", "file too large to read", the texture, note-track and save-file refusals, and the skin and sound messages. A name taken from game data can carry odd bytes into the log. Every message that names something should present the name the same way.

In the archive input source, the index parser, the truncation check in Mount and the unreachable-entry report in Open already pass names and size text through PrintableText. Elsewhere the treatment is uneven. Some call sites format names with PrintableText, and others hand the raw c_str() straight to printf: "failed to find", "file too large to read", "could not be made again", "Could not load note track", the per-user refusal, "Skin %s", "sound event %s not found", and "Error reading %s". PrintableText works on text in general, but these messages need a rule for names specifically. I would rather have one helper, NameInMessage, used wherever a name lands in a message, than extend each raw call site with PrintableText. Then the policy lives in one place and can differ from quoting content. The archive file reaches it unqualified, as PrintableText was, so it probably comes in through an existing header or using-declaration in that namespace. That still needs a check. Other modules include platform/message_text.h and call platform::NameInMessage, and the save-file code calls jynDisk::NameInMessage.

In this file the change is mechanical. Each PrintableText call becomes NameInMessage, including the bad-size text, which is reported like a name. The long Open line gets rewrapped. One edge case is an empty name. Another is the bad-size line, which wraps the size text in quotes, so the helper's output there must not come out double-quoted. A test should feed an index whose entry name holds control bytes and check that the "has no size" and truncation messages render the name exactly as NameInMessage produces it.